The reference-frame oracle only builds its frames with the game in a 1280×720 window (GameScreen = 1). Pages and phones show the game as a borderless display that covers the whole screen at whatever size that screen has. The oracle cannot reproduce that today, so we have no reference frames to check covered layouts against. It should be able to build its frames for a covering display of a chosen screen size, while existing callers keep working as they do now.

Right now BuildOracle writes a prefs file with a fixed "GameScreen = 1" and the kResolutionIndex resolution, starts the app in scratch folders, captures the frames and shuts down. The screen mode is baked into that string, so nothing can ask for the covering mode. For a covering display the game takes its size from the desktop, and in a test the desktop is the host's real screen. To get a chosen size I lean on the synthetic-events helper SimulateScreenSize: it makes the desktop size read as width × height from then on, and 0 × 0 gives the system's own size back.

I add a trailing screen parameter, a small struct with width, height and a covered flag, defaulted so that every existing caller keeps today's window. When covered is set, BuildOracle writes mode 2 instead of 1 and simulates the screen size before start-up. After ShutdownForTests it resets the size with SimulateScreenSize(0, 0) so later tests see the real desktop again. The Resolution line stays as it is. One gap: the reset is skipped on the early return when game data is missing, but that path runs before the size is ever set, so nothing leaks. A test should check that a covered oracle captures its frames at the simulated size, and that the default call still gives the 1280×720 window frames.